The docstrings for the extension's bindings sit in one shared header, far from the parameter lists each binding actually parses. The first line of each docstring becomes the signature Python reports to `inspect` and `help()`. Nothing keeps that line in step with the real argument names, so a rename or a new keyword can quietly leave the published signature wrong. I want each binding's documentation kept beside its code, and a mismatch between the documented signature and the accepted parameters should fail the build. Method tables should also stop restating casts and calling-convention flags by hand for every entry.

Right now the ContextApoptosis binding pulls every docstring from the shared `docstrings.h`. Its method table is written out by hand. Each keyword-taking entry goes through a local `as_cfunction` template that casts through `void (*)()` into `PyCFunction`, with `METH_VARARGS | METH_KEYWORDS` spelled out. The zero-argument accessors get `METH_NOARGS`, and the table ends with a literal all-null row. The other bindings repeat the same pattern. HormonalBus has its own local casting helper, and the free functions such as `dehydrate`, `effort_gauge` and `saturation_scan` build their `PyMethodDef` with an inline double `reinterpret_cast`.

The real problem is that two descriptions of each call's arguments exist independently. The `QM_PARAMS` declarations decide which names the binder accepts, such as `reinforce_boost` and `absorb` for `dehydrate`. The docstring's first line, before the `--` marker, is what the interpreter publishes as `__text_signature__`. Those strings live in a different file, so nobody reviewing a `QM_PARAMS` edit sees the text that describes it. Drift is easy to miss and invisible until someone reads `help()`.

I plan to move each docstring into the file that binds it, inside a `qm::doc` namespace so the existing `doc::k...` references keep resolving. Next to the parameter declarations I add a `static_assert(signature_matches(...))` that compares the signature line with the `QM_PARAMS` list. A runtime test could catch drift too, but only once someone runs it. A compile-time check fails the build the moment the two disagree. For the tables I switch to a shared `method_def` helper and a `kMethodsEnd` sentinel. The helper probably deduces the calling convention from the function's type, which removes both the per-file cast templates and the risk of pairing a keyword-taking function with `METH_NOARGS`. I need to confirm that the helper really picks the flags that way before relying on it.

Several edge cases affect the checker. Method signatures begin with `$self`, which has to be skipped. The constructor signature is prefixed with the type name, `ContextApoptosis(...)`, and is checked against `kNewParams`. Defaults appear as text, including `oxygen=...` for `insert`, so the comparison has to look at names only and tolerate any default text. `QM_PARAMS` also carries a required count (1 for `insert`, 0 for `dehydrate`). I should check whether `signature_matches` treats parameters with no default as the required ones, since a mismatch there would also mislead users. Accessors like `render`, `active_tokens` and `reduction_ratio` have no parameter list, so they get no assertion. Some of them, such as `active_context`, `active_tokens` and `inserted_tokens`, carry an empty body after the signature line, which is acceptable.

Around this file, the same move applies to HormonalBus, `dehydrate`, `effort_gauge` and `saturation_scan`. HormonalBus also has a `check(!pair)` that becomes `throw_if_failed(!pair)`. Every remaining user of `docstrings.h` needs a look before that header is deleted or emptied. Otherwise a binding could end up with two definitions of the same `doc::` constant, or with none.

For tests, I want the Python side to pin that `inspect.signature` works for every ContextApoptosis method and for the constructor, and that the parameter names equal what the binder accepts. Calling `dehydrate(absorb=True)` by keyword should succeed. Passing an argument to `render()` should raise `TypeError`, which confirms the zero-argument convention survived the table rewrite. The `__doc__` bodies should still read as before, minus the signature line. A negative compile test with a deliberately misspelled name would show that the static assertion actually fires, if the build setup supports that kind of test.